The speed scroll bar in the animation window sets its pause between pictures, but a screen reader does not say that pause in milliseconds. Today the value is only placed in the accessible description. A reader should say the value in milliseconds, the way it reads a spin button such as "500 milliseconds", both when focus reaches the control and each time the value changes.

Right now `Form1::offerKeyboardAndReader` gives `speed` the accessible name "Time between pictures". It then puts "%n milliseconds" into the accessible description, setting it once and again on each `valueChanged`. That puts the words in the wrong place. A reader treats the description as extra text and reads the scroll bar's own number as the value. So the user probably hears a bare number, or the description only at focus time and not when the value changes. The form should not have to manage this by hand. The shared forms accessibility code now offers `readValueAs(QAbstractSlider*, std::function<QString(int)>)`, which makes a reader use the given words as the slider's value, on focus and at every change. I call that with a lambda that returns `tr("%n milliseconds", nullptr, value)`, and I drop the description lambda and its connect.

I move the naming call up to sit with `readValueAs`, before `setTabOrder` and before the focus is set. That way the reader's first look at the focused `speed` already has both its name and its worded value. A test should check two things: the accessible value text reads "N milliseconds" at start, and it updates after the slider moves, including the singular/plural form from `%n`. It should also check that the accessible description no longer carries the number.